Every topic analysis (exam, illness, wealth, marriage parties) writes its own copy of the same key-line paragraph: a heading that depends on whether the relation is on the chart or only hidden, then the clause, then the verdict for the score. The copies have already drifted in form. They should share one definition so the wording stays consistent and each topic only supplies its own phrases.

In AnalyseExam the father (父母) and official (官鬼) lines each repeat the same code. If `count > 0`, the heading gives the line number. If not, it is a "not on the chart" sentence followed by a "look at the hidden spirit" heading. Then `clause` and `verdict[score]` are appended. The illness, wealth and marriage analyses do the same thing with small differences: illness uses a ternary and has no absent sentence, and the marriage `Party` helper passes the relation name into the format. I will pull this into one shared function, `KeyLineText`. It takes the key line, the relation name, the present/absent/hidden formats and a reference to a three-entry verdict array, so the array size is checked. Each format receives the line number and then the name. Formats that leave out `%s` simply ignore the name, which is harmless for varargs.

Every call site has to change to use it. Illness and `Party` pass an empty absent string, and `Party` switches its parameter to the array-reference form. A test should compare the exam output before and after for a present and a hidden father and official line, with the text matching byte for byte. It should also check that the hidden case still prints the absent sentence before the hidden-spirit heading.